In the Sylva demo, pressing the action key while facing a door, a sign or the inn's counter should answer just as pressing it while facing a character does. Today these action tiles are not reliably answered from the tile in front of them. The wanted result is that Elian's house door shows its "La maison d'Elian" text, and that acting across the counter from Rosalie accepts the soup and sets the Soupe global to 1. A demo test should hold this in place.

The demo tests already drive the hero with Walk and Step, then press the action key with Act and inspect lastPage, the Where() position and globals. Characters answer when the hero faces them from an adjacent tile. I want doors, signs and the inn counter to behave the same way, keyed from the tile the hero faces. I have not confirmed how action tiles are handled today, so that still needs a look. The counter case matters most, because the counter itself blocks movement, so the hero can never stand on it and the only way to reach it is from across it.

How the engine resolves the faced tile is outside this test. I will check there that an action tile on the faced tile triggers whether or not that tile is walkable. It is probably best to reuse whatever lookup the character talk path already uses, rather than add a separate trigger-on-step rule.

The test has to pin down several things. A tap up against the house must only turn the hero, so Where() reads "5,8 +0,0" and shows no movement. Act must then produce a page beginning with "La maison d'Elian". After walking into the "auberge" map, a tap up toward the counter must leave the hero at "2,5 +0,0", which shows the counter stops him. Soupe must read 0 before Act and 1 after it. I turn captureFrames off to keep the test fast. I clear lastPage before the first Act, so that a stale page cannot pass the check.